Our test helpers can feed GTK only keys without modifiers and a bare left-button press. There is no way to send a release, pointer motion, another button, or a key or click with Shift or Ctrl held. So we cannot test what users actually do in a window, such as a click, Shift+click, Ctrl+click, a right click, a drag that leaves the window, or Shift+Down, as GTK delivers it. Tests need to inject these events with realistic modifier and button state, and check that our input path reports the right kind, position, button and modifiers for each.

Right now the helper header has SendGtkKey, which already takes a state, and PressGtkKey, which sends a press and a release but never passes a state through. PressGtkButton builds a GDK_BUTTON_PRESS by hand. It sets only the window, button 1, x, y and the device. It leaves x_root/y_root, the state, the time and the source device at their defaults. There is nothing for releases or motion. Because of that, a test cannot drive a click through to its release, a Shift+click, or a drag, even though these are what the window's input funnel has to get right.

I'll start with the key side. PressGtkKey gets a trailing state parameter that defaults to 0 and is forwarded to both SendGtkKey calls. Existing callers keep working, and Shift+Down becomes a single call. For the pointer side, I don't want to copy the field-filling for each event type. Button and motion events keep x, y, x_root and y_root in different union members, so I'll write one detail helper. It takes the event plus pointers to those four fields, sets the referenced window, fills in window-relative and root coordinates from gdk_window_get_origin, and sets both the device and the source device to the default seat's pointer. Code that reads the source device then sees a real one rather than null.

On top of that I'll build SendGtkButton as the general form. It takes a type (press, 2-button press or release), x and y, the state, the button (default 1) and a time (default GDK_CURRENT_TIME). X reports a release with its own button's bit still set in the state, so a release ORs in that button's mask. The bit is GDK_BUTTON1_MASK shifted by button−1, only for buttons 1 to 5, and 0 for anything else. A press keeps the state exactly as given. Defaulting the time to 0 matters for click counting: presses with no time should each count as a single click, and not merge into double clicks between test cases. PressGtkButton keeps its left-button meaning, now with an optional state, and delegates to SendGtkButton. ReleaseGtkButton is its mirror.

MoveGtkPointer sends a GDK_MOTION_NOTIFY with the given state, is_hint cleared and the current time. Its coordinates can lie outside the widget, because during a drag the pressing window keeps receiving motion. On top of these come the composites. ClickGtk is a press then a release with the same modifiers. DragGtk sends a press, then `steps` motions interpolated linearly toward the end point with GDK_BUTTON1_MASK added to the state, then a release at the end. The drag's steps run from 1 through `steps` inclusive, so the last motion lands exactly on the target before the release. The header comment should be widened to say it now covers pointer input and modifier state as well as widget tests.

One edge I'm watching is a drag that goes to negative coordinates. Root coordinates simply become origin plus a negative offset, which is what X would send. Another is that motion events rely on the caller to supply the button mask, since the motion helper adds nothing itself. Only DragGtk supplies it.

The test should check that each input reaches the client with the right kind, coordinates, modifiers and button. Cases: a plain click, where the press has no modifiers and the release has button1. Shift+click and Ctrl+click, which carry those modifiers on both events. A right press and release, which reports button 3 and button3 on the release. A plain move, with no modifiers and button 0. A two-step drag upward out of the window, which gives two moves with button1 and a release at the outside point. Every press should also have a click count of 1, since none of them carries a time.